Past-tense quantity sentences of the have-construction come out in the present. "Vaxtım az idi." should be "I had little time.", and "Onun dostları çox idi." should be "He had a lot of friends." The present-tense forms ("Vaxtım azdır.") and the plain "var idi"/"yox idi" past should still translate as before.

Today possessionExistencePast only fires when the predicate word ends with words::kExistencePastTail, the "var idi"/"yox idi" shape. It then rewrites the English "have"/"has"/"there is" forms into their past. A quantity predicate like "az idi" or "çox idi" does not match that tail, so the rewrite never runs and the sentence stays in the present. I'll widen the gate instead of adding a second past-rewrite pass. It also fires when the predicate's codes start with codes::kVerbClass and kit::hasSuffixCode reports codes::kSimplePast. The same kPast table then turns "have a lot of" into "had a lot of" and "do not have" into "did not have".

The vocabulary side adds ManyPredicateWords and FewPredicateWords so the present forms render first. I still need to check that any other simple-past verb reaching this function carries no "have"/"there is" text the table would wrongly rewrite. Tests should cover "az idi", "çox idi", "çox deyildi", a possessor noun ("Atamın pulu az idi."), and the plain "var idi"/"yox idi" cases as regressions.